Turning a selection by a quarter turn can stretch it by a unit when its width and height differ by an odd amount, so turning back does not restore the drawing. Separately, there is no way to turn about a chosen point. Moving the selection to another layer can also leave a stale "Undo Paste" that would cut the moved records off. All three should work reliably.

Right now RotateSelection turns about the centre of the selection extents. Quarter turns use exact cos and sin. When width plus height is odd, though, every turned point falls half-way between two units, and RoundCoord rounds those halves. That stretches the selection by a unit, so four turns, or a turn and its opposite, don't give back the original points. I'll split the core into a helper that turns about (cx, cy) and then adds a shift. For a quarter turn with an odd width-plus-height, RotateSelection shifts by +0.5 when the width is odd and −0.5 when the height is odd. The next quarter turn finds the other dimension odd and undoes the shift. I'm adding an offset rather than changing the rounding rule, because an offset can be undone and a rounding rule can't.

I'll widen width and height to int64 before subtracting. Half turns, and angles that aren't multiples of 90, get no shift. A new RotateSelectionAbout turns about a given point with no shift, and ApplyRotate gains an overload for it.

MoveSelectionToLayer checks that the layer is in 1..LayerCount and forgets the paste undo before MoveSelectedToLayer, since the moved records land behind the remembered tail. TLayers::ChangeClick should call it.

Tests should pin down two things. First, a 3×2 selection turned 90° four times, and turned +90 then −90, returns to identical coordinates without growing. Second, "Undo Paste" should no longer be offered after a layer change.